Two things in the setup's home handling need hardening. First, record files such as current.txt are rewritten in place today. A reader, or a run that starts after a power cut, can find the file empty or cut short. A record should always read as either the old value or the new one. Second, when a part is reused from the installed version, the setup copies it in a portable home and moves it in any other home. A move takes files out of the installed version. Reuse should leave the installed version whole and should not duplicate data where the volume can avoid it.

The tests should pin both behaviours down.

Right now record_write opens the target with CREATE_ALWAYS and writes into it directly, so there is a window where the record is truncated. The plan for the production side is to write to a sibling named like the record but ending in .new instead of .txt, flush it, and rename it over the old file. The rename retries for a while if a reader briefly holds the old file. The readers then need FILE_SHARE_DELETE so that the rename can go through while they have the file open. In the test, the thing to check is that after record_write succeeds no current.new is left beside current.txt. The existing case, where a longer old tag is replaced by a shorter one, still confirms that the new record is whole. A path whose folder does not exist must still create nothing.

For part reuse, copy_part_tree should try CreateHardLinkW for each file and fall back to CopyFileW. part_reuse then always goes through it instead of moving in non-portable homes. The CopyTree test should assert that a copied file really is a hard link. A link count of 2 on sub\b.bin is enough to show this. I read the count through GetFileInformationByHandle with a handle that shares everything. This probably assumes the test temp folder is on NTFS. The existing check that the source stays put already covers the installed version staying whole.